`polizas-db init PATH --demo` builds a database that has the demo catalogues, parameters and operators, but it has no policies. Someone who opens it to try the system or to show it finds every policy list empty. The demo database should also contain a realistic set of policies across the branches, together with their clients. These policies should be dated around today so the demo never looks stale. For reproducible databases, for example in tests or screenshots, there should be a way to fix the day they are dated around when running `init --demo`. Plain `init` without `--demo` should stay schema-only.

At the moment `Init` takes a `bool demo`. Inside one `TransactionScope` it runs `CreateSchema` and, when `demo` is set, `LoadDemoData`, then commits. If anything throws, it removes the files. Nothing creates policies, so the demo is a catalogue with no content. The host library is gaining `LoadDemoPolicies(Connection&, const Date& now)`, which puts policies, clients, folio series and notes on top of `LoadDemoData`'s rows. It dates them around `now`. I need to call it here in the same transaction, so that a failure still leaves nothing behind.

Since the policies need a date, I change `Init` to take `std::optional<nv407::Date>` in place of the bool. An empty value means schema only, and a present value means load the demo and date its policies around that day. That keeps one argument and ties the date to the demo mode, so I don't need a second parameter that means nothing without `--demo`. I use the same `clock ? clock() : LocalNow()` pattern that the program database path is getting. That way a pinned clock behaves the same in both places, and I parse `--clock` through `PinnedClock` rather than write my own date parser. A parse failure comes back as an `nv407::Error`. I turn it into a usage error (exit `kUsage`) that quotes `error.Description()`. I also include `component/error.h` and `host/services/clock.h`.

Edge cases. `--clock` given as the last argument has no value, so it is reported as "--clock needs a value" and nothing is read past the end. `--clock` without `--demo` is rejected instead of silently ignored, because it only affects the demo. The option loop allows `--clock` before or after `--demo` and before or after PATH. That is why the check runs after the loop. Because this check, like the no-PATH check, runs before `Init`, a bad `--clock` never creates a file. The usage string and the header comment both need to show the nested optional `--clock`.

Tests should pin down the following. `init PATH --demo --clock <fixed>` produces policies whose dates fall around that fixed day, and two runs give identical contents. `init PATH` alone has no policies. `--clock` without `--demo`, a `--clock` with no value, and a malformed value all exit with the usage code and leave PATH absent. An existing PATH is still left untouched.